Screen readers have nothing useful to say about most controls in our windows. The edits, grids and buttons have no accessible names, and the toolbar buttons only have tooltips. Every visible control should be announced by its caption, meaning its label, button text, hint or group box title. Accelerator ampersands must not appear in the name, so "E&xit" is read as "Exit".

Today TSpeedButton::SetHint only sets a tooltip, and TLabel::SetFocusControl only calls setBuddy. So an edit gets its label for the accelerator but no accessible name. TButton passes its caption to QPushButton, and I'd rather not depend on Qt's own guess with the "&" marks still in it. I want one helper, SetAccessibleCaption, that strips the marks and sets the name. It should also name the control's focus proxy, because for a grid the focused widget is the cell editor, and that is what gets announced. It is declared here with a PlainCaption helper so forms can use it directly on grids, static texts and edits that have no label buddy. "&&" has to come out as a single literal ampersand. A trailing lone "&" is dropped. "&&&Both" becomes "&Both".

SetHint and SetFocusControl stop being inline so they can name the control as well. SetCaption has to rename the buddy when the label text changes. A test should pin down the stripping cases, buttons, hints, label renames and the proxy naming. It should also walk each window and check that every shown edit, grid and button has a non-empty name with no "&" left in it.